The transfer tests record what the screen is shown. That means text strings built from language texts, plus percentages. They do not record what the transfer actually reported. The transfer code also still builds display text itself and raises its own message boxes.

Transmission and reception should report progress as plain events: the phase that began, counters, refusals, waiting, and stop checks. The window should turn those events into text and messages. The test fixture should record the events directly, so that tests check transfer behaviour rather than screen wording.

Today the fixture builds a TransferView out of lambdas. Those lambdas append direction strings, format strings and percents to lists, and they answer stopRequested by counting frames against stopAfterFrames. RunTransmission and RunReception build the texts themselves from session.Text(46)/Text(47), compute header percentages, and show "COMM ERR" through session.prompts directly. So tests can only assert on wording, and the message boxes bypass the view entirely.

I am moving both runners to take a ProgressObserver&. They call phaseBegun, counted, refused, waiting and stopRequested. TransferWindow implements that observer and now owns the text: Text(46)/Text(47) with the cam count, Text(48) plus FormatHeaderText, or Text(52). It also shows refusals unless the operator chose them.

The fixture's lists, its stop counter and view() are replaced by a single RecordingProgressObserver member. That keeps the stop-after-N logic in one reusable place instead of inside lambdas. The include of TransferView.h goes away.

Tests need to pin down several things:
- the phase reported for each direction
- the counters per frame or format
- a PortFailed refusal carrying the port status
- a TimedOut refusal when a frame goes unconfirmed
- a Stopped refusal after the requested frame count

The tests that used `directions`, `formats`, `percents` or `stopAfterFrames` still need a look so they move over to the recorder. I also need to check that RecordingProgressObserver exposes an equivalent way to request a stop.